The render judgement still keeps a set of "remembered audio threads" between blocks. That is each thread that processed a block, other than the user-interface one, kept in a fixed lock-free set until the host suspends the effect or the thread idles. Nothing needs that memory any longer, because every thread other than the host's user-interface thread is already served as an audio thread. The bookkeeping should go, so the effect's thread roles come down to one rule: the user-interface thread, and everyone else.

Right now CRenderJudge holds a CAudioThreadSet, a preallocated open-addressing set of thread serials. BeginBlock adds the calling thread to it unless that thread is the user-interface thread. NoteUserInterfaceThread and fxIdle (through ForgetThisThread) remove the caller, and NoteSuspended forgets all of them. XREffect exposes IsRememberedAudioThread. But IsAudioThread already treats any thread except the user-interface thread as an audio thread between blocks, so membership in the set adds nothing to how a thread is served. That leaves only slot contention, eviction when a run fills up, and comments that describe roles more finely than the code acts on them. I'm removing the set entirely rather than keeping it for diagnostics, because a second notion of "audio thread" invites someone to rely on it later.

With the set gone, NoteUserInterfaceThread only stores the caller's serial and NoteSuspended only asks for a pace reset, so both can be inline. The fxIdle call to ForgetThisThread goes. IsRememberedAudioThread goes from XREffect and from the judge. The dispatcher comment now reads "Tells the render judgement of a suspend", and the class and header comments describe just the one rule. Whatever still references CAudioThreadSet, including its definitions, probably needs a look. The role test keeps the id-reuse case: a thread that gets the loader thread's id after that thread ended must not count as the user-interface thread, and its block must not be judged as rendering on that thread. The remembered-thread assertions go, and so do the includes they used.